The program's own Catalan texts, such as menu captions, spoken announcements and status messages, are handled as Windows-1252 bytes. The tests therefore have to spell every accented letter as a hex escape, for example "T\xEDtol " or "Llegir &p\xE0gina". These expectations are hard to read and review, and they do not match how text is normally written in the sources. The wanted outcome is that the program's text is UTF-8 throughout. The tests should then state menu captions and read-aloud texts with real accented letters and still check exactly the same content.

Right now the reading-command tests compare the F4 menu caption against "Llegir &p\xE0gina". They compare the first read unit after F4 and after F7 against "T\xEDtol ". The restart test expects the timed reads "0 Read(T\xEDtol )", "100 Read(Inici )" and "700 Read(PRIMERA FRASE )". Each escape is one Windows-1252 byte, so these expectations hold only while the form's captions and the strings passed to the speech library stay in that code page. Once the program keeps its text as UTF-8, each escape no longer matches, because "í" or "à" becomes two bytes.

I could keep the escapes and convert the program's output back to Windows-1252 inside each test. That would hide the encoding the program really uses and keep the tests unreadable. Writing the literals as plain UTF-8 states what the user sees and hears. It also drops a hazard of hex escapes: an escape followed by a letter that happens to be a hex digit would swallow it, and the compiler would reject the out-of-range value. This depends on the test sources being saved as UTF-8 and on the compiler using UTF-8 for narrow literals. That build setting still needs a look. The places where bytes truly leave or enter the program, such as the settings file, probably still need Windows-1252. The other test files that write that file appear to pull in a Windows-1252 conversion header for this reason.

In this file nothing changes except the encoding of the accented letters. The timings, the reading modes, the shortcut checks and the messages after << stay as they are. The tests should keep pinning the exact caption text after F4, the exact first unit read after F4 and F7, and the full timed sequence after a restart, now written in UTF-8.